The catalog is read by its path after the index has been opened. If a builder replaces the collection folder in between, the old index gets paired with the new catalog. The catalog should come from the same collection the index holds, in both the GUI and the search command.

Right now CIndex::ReadCollectionFile reads a whole file through the held folder_ using ReadAll, and it takes no size bound. Callers such as CLeftForm::LoadCatalog and RunSearch still load the catalog by its path. RunSearch even loads the catalog before it opens the index. So a builder's rename exchange can leave the two from different collections. I'll have CCatalog::Load take the index and the data folder. When the index holds a folder, Load reads through ReadCollectionFile. Otherwise it falls back to the path. To tell which case applies, the header needs a HoldsFolder accessor.

The catalog loader will probably want to cap how much it reads, so I'm adding a mostBytes limit that defaults to UINT64_MAX. ReadCollectionFile then gets the size, resizes to the smaller of size and mostBytes, turns an allocation failure into a "too large to read" error, and reads from offset 0. In RunSearch I have to move OpenData ahead of the catalog load. The test should open the index, swap the folders, and check that the old catalog's record count is seen. After ReleaseFolder it should see the new one.